Function definitions across the numeric and section code are laid out inconsistently with the rest of the code. Function bodies open their brace on a new line, while blocks inside them open on the same line. Some short accessors are squeezed onto one line and others are not. A few statements run past the line width everything else respects. This makes the sources hard to read and hard to run through an automatic formatter without noisy churn. I want the sources and their tests brought to one consistent brace and wrapping style, with no change at all in behaviour.

Right now most function definitions here use a brace on its own line: the index checks, the array and matrix accessors, `GaussSolve`, `QuadraticFit`, `LinearFit`, and the `EDynArrayRangeError` constructor. Yet the `for` loops, `if` blocks, and `enum class SegmentKind` inside the same files already open their braces at the end of the line. Short members such as `TDoubleMatrix::Get`/`Put`, `TVertList::AddPoint`, `ClearVertices` and `Copy` sit on a single line. Others of similar length are spread over several lines. The mix is not a rule anyone chose. It has just built up, and it is what keeps a formatter from settling.

I am settling on attached braces everywhere. The bodies of the functions already use that style for nested blocks, so converting function definitions is the smaller change. Going the other way would mean rewriting every inner block to Allman style. For non-empty one-line functions I am expanding the body onto its own line rather than keeping them compact. That way an accessor looks the same whether it has one statement or three, and later edits to a single-line body do not reshuffle its layout. Empty bodies, like the exception constructor and the `TDoubleMatrix` constructor after its initializer list, collapse to a trailing `{}`. Spreading nothing over two lines adds only noise.

Long lines get wrapped at a binary operator with the continuation aligned under the first operand. The obvious case is the row-major index arithmetic in `TDoubleMatrix::offset`, which splits after the `+`, before the `static_cast<std::size_t>(J - 1)` term. Multi-line parameter lists such as `QuadraticFit`'s keep their existing break after the `X` parameter, and only the brace moves. Trailing comments on the `SegmentKind` enumerators stop being padded into a column. This matters because a re-aligned column touches every neighbouring line whenever one entry changes length.

The tests need the same treatment, because they live in the same tree and a formatter check would flag them too. The `TEST` macros take attached braces like ordinary functions, and so do helpers like `messageOf`, `arrayOf` and `listOf`. The `EXPECT_EQ(messageOf([&] { ... }), ...)` calls that carry a whole `LinearFit` or `QuadraticFit` invocation inside a lambda are too long for one line. Their lambda bodies move onto their own lines, with the closing brace and the expected message aligned beneath.

The edge cases I need to handle carefully are the ones where layout sits close to meaning. A `[[noreturn]]` attribute must stay on the same declaration as `raiseSingular` and `raiseIndex`. Constructor initializer lists must keep their order. Comments such as the one beside `singularRatio` and the spiral note in `SegmentKind` must keep their text unchanged. Only whitespace, brace placement and line breaks should move. No token, identifier, literal or message string should change, so the error messages the tests compare against stay byte-for-byte the same.

Since nothing observable changes, I am not writing new tests for this. What has to hold is that everything still compiles and that the existing `MatrixU` and `ListUSection` suites pass untouched in their assertions. Those suites cover the range errors, pivoting, singular systems and both fits. Beyond that, running the formatter a second time over the result should produce no further edits. That is the real check that the style is now stable.